When I import units, the Holder column has to hold the key user's whole entry, "Lastname Firstname - Department". If it holds only the name, such as "Kim Bo", the import refuses it with "there is no key user". Yet the ledger's holder filter already accepts a name on its own. Please let a unit file name a holder by name alone, in any capitals, when exactly one key user has that name, and store the holder as that user's full entry. If two or more users share the name, refuse the row, say how many users it names, and ask for the full form.

Today importUnits reads the holder straight from the third field. It refuses the row unless the holder is empty or book.namesUser accepts it, and namesUser only knows full user entries. So a file that writes "Kim Bo" fails even when there is exactly one Kim Bo. I want the fallback to run only after an exact match fails. That way a whole entry still passes untouched, and I only look for a name match when the plain lookup misses. After a unique match I put the user's entry in place of the holder, so the existing namesUser check and the "import the key users first" refusal still cover the case where no name matches.

To build the index I follow what the ledger's holderMatches accepts. Each stored entry from storedUserEntries gets split at every " - ", so long as the first one is not at position zero. The part before the split, case-folded, maps to entry.left(kAssignedUserLength), which is the form the unit stores. I build the map lazily and at most once per import, through a small local class in an anonymous namespace, so files that never use bare names pay nothing. Looking up the whole user list on every row would be wasteful. The incoming name is trimmed and case-folded before the lookup. If the name maps to more than one user, I throw an ImportRefusal naming the count. Because the split runs at every separator, a name that itself contains " - " can still be found.

The test should set up users Lee Al in SALES, Lee Al in STORES and Kim Bo in SALES. It should check that the whole entry, "Kim Bo", and "kim BO" each import and export as "Kim Bo - SALES". It should check that "Lee Al" is refused with "names 2 key users". And it should check that "Kim" is still refused as no key user, with no unit written in the refused cases.